Every call to StartUp::loadInterfaceTexts reads and deciphers adg.dbf again, even when the session already holds texts from that same, unchanged file. This slows the start and any later step that calls it. The texts already read should be kept and reused until the file changes.

Right now loadInterfaceTexts resolves the path of ads/adg.dbf under the program folder. If the file is missing, it reports an error. Otherwise it always calls InterfaceTexts::load and replaces s.interfaceTexts, even when nothing on disk has changed since the last read. I want to remember which file the session's texts came from and skip the load when that file is the same. A plain "already loaded" flag would go stale if the file were replaced, so I'll build a stamp from the absolute path, the size and the last-modified time in milliseconds. I'll store it in a new member, m_textsStamp.

The early return applies only when the file exists, the stamp matches and the first text list is not empty. That way cleared texts are still reloaded. I set the stamp only after a successful load, so a failed read never counts as cached. The "not found" path stays as it is. A test should call the function twice and check that the second call skips the load. It should also check that touching or resizing the file forces a reload.